When a screenshot fails, the log message always says "nothing was kept." That is not always true. The leftover file is only deleted when it is a regular file that is still the one written, and the delete itself can fail. Users end up misled about whether a partial file is still on disk. The message should only claim removal when the file was actually removed.

Right now ScreenshotTo logs "Screenshot to %s failed...; nothing was kept" before it calls remove_partial, and it logs that text on every failure path. But remove_partial does nothing when the written descriptor was not a regular file, such as /dev/full. It also does nothing when stat on the path fails or when the device/inode no longer matches the file that was written. On top of that, it ignores the return value of unlink. So the claim in the log can be false in several cases.

I'll make remove_partial return whether it really unlinked the file: false on each early return, and true only when the device and inode match and unlink returns 0. ScreenshotTo will then call it before logging. The log will always report the failure and the errno text when there is one, and it will add "; the partial file was removed" only when that happened. I prefer this to rewording the message more vaguely because the user gets an accurate answer either way. A test should check that writing to /dev/full logs the failure without the removal suffix. It should also check that a failure on a regular file removes the file and logs the suffix. Any callers of remove_partial elsewhere probably just ignore the new return value, but they still need a look.